The screen reads an answer's "status" member in three places: GET answers, catalogue answers and actions. Each place has its own hand-written check, so they can quietly disagree on values such as "00", 1e30, -0.0, true or an empty text. The three should read the status the same way and differ only when the status is absent or carries no code. There should be one test that shows all three verdicts side by side for the same bodies, so any drift is caught at once.

Today `readStatusAccepted` and `catalogStatusAccepted` each look up "status" and classify it on their own. The GET rule accepts absent, true, null, arrays, objects, an empty text, "0" or a whole zero. The catalogue rule accepts only absent, "0" or a whole zero. Both call `isWholeZero` directly, and the reason behind that is spelled out in one place only: a fraction would read as "0" through `chatText`. I want a single classification of the member (absent, no code, success, failure) and both rules built on it. Then their only difference is how they treat "absent" and "no code".

The action rule, `apiSuccess`, is separate code. I don't restructure it here; I pin it next to the other two. The bodies I care about are these. "0", 0 and -0.0 must pass everywhere. An empty object passes GET and catalogue but not an action. An empty text, null, true and an array pass only GET. Every rule must refuse false, 0.5, -0.5, 1e30, 1, "00" and "ok". The 1e30 and fraction cases guard against the number-to-text shortcut. "00" guards against a loose numeric reading of texts.

The test feeds each body to `judgeReadAnswer(200, …)` and checks for `ReadVerdict::Accepted`. It also parses the body with `QJsonDocument` for `catalogStatusAccepted` and calls `apiSuccess(0, 200, body)`. It reports the body on failure so a mismatch names its case. To reach the catalogue rule the test needs the header with the status declarations plus the Qt JSON headers. I keep the existing action-log and answer cases as they are.